Each folder's item list uses far more memory than it needs to. Every entry keeps its own copy of the item's sort key beside the reference-counted pointer, even though the item already holds that key. Key building also reserves extra room that pushes short ASCII names out of the string's inline buffer. Item objects carry padding as well. On archives with millions of items this adds up. I want the per-item overhead cut down. Behaviour must not change: sorted order, duplicate-key order, lookup by key, index access, and reference counting all stay as they are.

Today TvrnItemList keeps a std::multimap from std::string to TComPtr<T>. Every listed item therefore costs a map node holding a second copy of its sort key next to the FSortKey the item already owns. The key is built by ExactKey with a reserve of name.size() + 8. For a short ASCII name that reserve can go past the string's inline capacity and force a heap block, even when the finished key would have fit inline. In TvrnBaseItemImpl, the 4-byte FIndex and the two small FIsFolder/FNameRules fields sit between 8-byte members, so padding is wasted. TvrnFile has the same problem with its pointer fields.

The map already orders by the item's key, so I'll order the items themselves. I'll switch to a std::multiset<T*> with a transparent comparator that compares the items' GetSortKey() values, and also compares an item against a bare std::string so that Find's lower_bound(key) still works. That leaves one key per item. A multiset of TComPtr would also work, but heterogeneous lookup with a raw pointer gets awkward. So I'll store raw pointers, each owning one reference by hand. Add calls AddRef after inserting. Remove erases and only then calls Release, so the item isn't touched after it may be freed. The destructor releases from the last entry to the first, as before. TakeAll hands each reference over with TComPtr::Attach, so counts stay unchanged, and it reserves room in the vector first. GetItem's order cache becomes a plain assign from the set.

The catch is that the set's order now depends on a key that lives in the item. If an item's key changes while it is listed, the tree is corrupted rather than just holding a stale copy. The header comment has to say that a name changes only while the item is out of its list. I still need to check that TvrnFolderImpl::RenameItem really removes, renames, and re-adds, and that nothing else calls AssignName on a listed item. Remove keeps its linear fallback for an item not found in its key's range. Duplicate keys keep insertion order, because multiset insert places a new element after its equals. The header swaps <map> for <set>, the fields get reordered, and ExactKey reserves only name.size().

Tests should pin down several things: sorted order through GetItem; insertion order among equal keys; Find hitting and missing; and Remove of one of several same-key items removing exactly that one. Reference counts should come out balanced across Add, Remove, TakeAll, and destruction of the list. Keys with non-BMP characters should still sort and match.